When a segment handed to the interpolated-line generators has an end that is not a number (missing data, for instance), the number of pieces comes from converting NaN to an int. That conversion is undefined, so the point count is unreliable and the generator may never come to an end. A segment with such an end should be handed out whole as a single piece, in both the linear and the great-circle case.

In szpipl the count comes from nx and ny, each a trunc of a coordinate difference over a step. A NaN coordinate makes one of them NaN. std::max returns its first argument when the comparison fails, so a NaN nx passes straight through, while a NaN ny is silently dropped. std::min with the 1.0E6F cap also lets NaN through, and static_cast<int> of NaN is undefined. szpipt has the same cast, on trunc(span / step + 1) capped the same way. Its later clamp to at least 1 comes after the undefined cast, so it does not help.

I will add one helper, pointCount, that returns 1 for NaN and otherwise caps the real count at 1.0E6 before casting, then keeps the result at least 1. Both generators will use it. In szpipl I must test nx and ny for NaN before taking the max, because max can hide a NaN in its second argument. Adding a NaN check only in szpipt would leave the linear path broken.

One small shift comes with this: the linear count is now capped after the +1, so the largest value becomes 1e6 rather than 1e6+1. That is harmless.

On the sphere only the span along the chosen axis sets the count. A NaN in the other coordinate can still leave a finite number of steps, and that is acceptable. Tests should check four cases. A linear segment with NaN in x gives exactly one point, and so does one with NaN in y. A great circle with a NaN coordinate yields a bounded number of points and still ends on the finite target coordinate. The labelled-line walk probably needs a look too, to check that it terminates on a NaN point.